The e-invoice entry window can only write the invoice, edit the work description and close. Users also need to open incoming invoices in a viewer, by file dialog or by drag and drop. For the invoice they write, they need a readable PDF, a hybrid file and mail. Each of these should work from a button and from a keyboard shortcut, like the window's other actions.

Right now Main builds the entry window with baue_eingabefenster and runs an event loop. The loop handles Alt+X to write the invoice, Alt+T to edit the description (beschreibung_bearbeiten) and Esc to close. Every other key falls into the default branch and does nothing there before going on to its element. The new actions for incoming invoices, the readable PDF, the hybrid file and mail live in a separate eingang_aktionen module. Main only has to wire them in: build their buttons on the window with access to the Rechnungssatz, and route keys to them. In the default branch I ask knopf_fuer_taste whether ev.p1 belongs to one of those buttons, and if so I call click().

I use the button's own click rather than copying the action into the switch. That way a shortcut and a mouse click take exactly the same path, and the switch does not grow. The loop still returns false, so keys not meant for a button still reach their field. I still need to check that no shortcut taken by a button is one the fields need for typing. The header comment of the main window gets updated too. The test should pin down several things. Ctrl+O opens the dialog's choice in the viewer. A dropped file is accepted and passed to the viewer. The lesbare_pdf button produces a message before the invoice is written, and its results reach xdg-open and xdg-email once the invoice is written.